The image program has no undo or redo in its edit menu, and it closes edited or never-saved image windows without warning. That covers a window's own close box, "すべてを閉じる" (close all) and quitting the program, so work is lost silently. Users want two things. First, undo and redo for the active window, with the menu naming the command they would affect. Second, a save question (保存 / 保存しない / キャンセル) before such a window closes, where cancelling stops the close. Cancelling during "close all" should leave the remaining windows open.

Today the close paths never consult the document. A1Click calls close() on every subwindow and ignores the result. Each subwindow closes as soon as its frame is clicked. The TChild::Closed handler only tells m_workspace.Close. Save1Click writes the file and refreshes the caption, but nothing records that the document now matches its file. I want one decision point, MayClose(child), that asks the three-way question and runs the save on 保存. The most direct way for every per-window close route to reach it is to install the main form as an event filter on each QMdiSubWindow as ShowNewWindows creates it. That covers the frame's close box, its system menu and "close all". With that in place, A1Click can stop at the first subwindow whose close() returns false, so a cancel keeps the rest open.

Quitting needs closeEvent to ask about every child first and ignore the event on a cancel. It then sets m_closing, probably so the filter does not ask a second time as the children are torn down. Save1Click ends by calling MarkSaved(doc), and a later close of that window should not ask.

The undo and redo items must follow the active window. I call UpdateUndoItems after activation, after new windows appear, when a window closes, and when the edit menu is about to show. Tests that only tidy up must clear each document's unsaved flag first, because separated result windows were never saved and would now prompt. Tests should check that a cancel leaves windows open and that a saved window closes without asking.